When nobody asked, a problem found at start-up should not open a box that waits for a click. Today this includes a newer release or a serial port that is absent. A box blocks the unattended program, so the message should instead appear as a short warning balloon over the tray icon that closes by itself.

TrayIcon today only wraps the QSystemTrayIcon. It sets up the right-click menu, turns a double-click into restoreRequested, and reports whether it is shown. It has no way to show a message, so anything the program wants to say goes into a dialog. At start-up that is wrong. The version check already separates an asked-for answer from an unasked one, so it can route the unasked "newer version" text elsewhere. A start-up check of the absent port probably wants the same route.

I'll give TrayIcon a notify(text) method. It calls showMessage with the program name as the title, a Warning icon and a fixed ten-second timeout, kept as a constant in an anonymous namespace. If the icon is not visible, a balloon has nowhere to appear, so I skip it and rely on the log entry instead of falling back to a dialog. The version-check tests should pin down that an unasked newer release gives a "notice:" entry, not a box. The window test should confirm an absent port opens no dialog while the clock keeps ticking.